The editor tests no longer get a working editor from a Processor. The Processor's editor creation now has to be hooked up by the module at load time, and the test binary does not do that step. The tests should set the Processor's editor up the way the real module does, so editor tests keep exercising the real views.

The test environment's SetUp currently does one thing: it points CBitmap at the built bundle's resource folder, because the tests do not run from inside the bundle. The Processor's editor operations, createView plus the custom view and sub-controller factories, are being moved out of Processor into ProcessorEditor. The module then installs them through setProcessorEditorOperations, which useProcessorEditor calls. After that move, a Processor in the test binary would probably have no editor operations installed, and createView would produce nothing for the tests to check.

I could install the operations lazily inside Processor. That would undo the point of the split, which is to keep the host binding free of the editor. So I call Zaze2VST3::useProcessorEditor in the same global test environment, right after setting the resource folder, and include editor/processoreditor.h. useProcessorEditor keeps a static operations table, so calling it once per run is enough. The tests should pin down that createView with kEditor still returns an editor, or the custom view when the plugin asks for one.